This file, like several others in the same module, is formatted inconsistently. Some conditions run past the line length the rest of the code keeps to. Switch statements mix styles: some stack several case labels on one line, while others spread a short body over separate lines. The same patterns occur in the neighbouring files that map ODBC types, build schema rowsets and tokenize SQL. The layout should be uniform across these files and behaviour must not change at all, so that future diffs and reviews show only real changes.

In this file, `tipoDeclarado` maps a declared column type to an ADO type. It falls back on SQLite-style affinity checks: `base.contains` tests for "CHAR", "TEXT" and "CLOB", and for "REAL", "FLOA" and "DOUB". Each group is packed into a single overlong `if`. `tamanoFijo` maps each fixed-width type to its byte size, and `valorEntero` wraps an integer in the right `vb::Variant`. Both crowd several `case` labels onto one line. `esTexto` does the opposite: it splits a short `return true;` and `return false;` onto their own lines under the labels. None of this is wrong. It is just uneven, and the same unevenness appears in `tipoAdo`, `preparar`, `OpenSchema` and the tokenizer helpers elsewhere.

I want one mechanical rule applied everywhere rather than hand-tuning each spot. Long conditions wrap after a `||` with a continuation indent. Each `case` label gets its own line. A single short statement stays on the line of the last label, as in "case adDecimal: return ...;" and "default: return false;". Longer bodies keep their statements one per line. I prefer a formatter-style pass over fixing only the worst lines by hand, because partial fixes would leave the inconsistency in place and the next edit would reintroduce it. The other files probably need the same treatment in the same change, so the style lands in one go.

The main thing to guard is meaning. Splitting stacked labels like `case adBigInt: case adDouble: case adCurrency: case adDate:` into separate lines keeps them as fall-through labels for the same return, so the mapping must come out identical. The values 1, 2, 4, 6, 8, 16 and 19 must stay with the same label groups, the `default` in `tamanoFijo` must still return `propio`, and the order of the `contains` checks in `tipoDeclarado` must not move. In `valorEntero`, `adDouble`, `adNumeric` and `adDecimal` must still convert to `double`. I also need to check that no brace or `else` changes its binding where one-line `if`/`else` chains are expanded in the other files.

No test should need to change. The existing tests for type mapping and value conversion should pass untouched, and that is what confirms the change is layout only. A formatting check in the build would pin the style down going forward, so it may be worth adding one if the project lacks it.